When an output path cannot be examined, for example because a folder on the way cannot be read, the overwrite check before each file can throw. An error there should not end the run. It should be reported as that file failing to open.

The status lines also differ between encrypting and decrypting. While decrypting without a header, they claim settings that nobody knows yet.

Finally, reading the encryption page leaves the password and its confirmation in memory after use. Those copies should be cleared as soon as the comparison is done.

Right now `EncryptFiles` asks `std::filesystem::is_regular_file(toPath(output))` before each file, and `DecryptFiles` does the same. That overload throws `filesystem_error` when the status cannot be read. In both loops nothing around it catches, so a single awkward output path probably ends the whole run. I want one static helper, `OutputExists`, that uses the `error_code` overload and returns false on error. A folder with that name also does not count. If the path really cannot be reached, opening the file will fail later and that failure is reported per file, which is the right place for it. I prefer this to wrapping each call site in a try block, because both loops then read the same way.

The status display comes in two copies. `EncryptFiles` has an inline `m_gui.call` lambda, and the decrypt side has `ShowDecryptionStatus`, which reads the flags from `keys`. While `SearchWithoutHeader` is probing candidates, those flags are guesses, not facts about the file. I'll add `ShowKeyStatus(strength, header, compress, keyFile)` with explicit flags. Encryption passes its real flags. Decryption with a header passes header true plus the parsed compress and key-file flags. The headerless search passes false for all three, and its comment says why. After that `ShowDecryptionStatus` can go, and the header comment about how many helpers hand work to the GUI thread moves from five to six.

In `ReadEncryptionPage` the two strings are `const` locals that simply go out of scope. I'll make them non-const and call `wipeString` on both right after the empty and differ checks. The comparison is still exact and case-sensitive, because it happens before the wipe. The same care belongs in `StartRun`, where the copy is made, and in `StopWorkers`, which should clear `m_password` as well. On the decrypt side, the try/catch should move up from `CallDecrypt` into `DecryptOneFile`. That way an input that vanishes mid-search ends the search with `RESULT_OPEN_FAILED` instead of moving on to the next candidate.

Tests should pin down three things. An unreadable output location must not abort a multi-file run. The password field must keep its text after a failed check. New tests cover key-derivation failure and an undeletable input being named while the run continues, and both should pass.